SEG2DNew's handling of a failed allocation is not covered by tests. When the record and the start point can be allocated but the end point cannot, it should return nullptr and not hand back a half-built segment. The untested failure path could silently regress.

SEG2DNew probably allocates three things in order: the segment record, the start point, then the end point. The existing SEG2DFree test checks that freeing releases whatever is present, handles an already-freed handle, and accepts nullptr. Nothing yet checks what SEG2DNew does when the last allocation fails partway through. That branch has to return nullptr, and it should probably release the two pieces already obtained. Without a test, a leak or a half-built return could go unnoticed. I'll use the shared allocation-limit helper from the test directory, alloc_limit.h, rather than build a separate mock. An AllocationLimit of 2 lets exactly the record and the start point succeed and makes the end point fail.

I'm adding this at the end of the SEG2DFree test instead of writing a new one. It is about partial construction and cleanup, which sits next to the free-what-is-present behaviour, and the limit object ends with the test's scope. The test pins down that the result is nullptr. Whether the two earlier allocations are freed probably relies on a leak checker or on the helper itself, so that still needs a look.